The HTTP server has one body limit for every request. An embedder that wants small bodies on some paths, or from some clients, cannot say so: it has to read the whole body before refusing it. Users want to set `HttpServerConfig::BodyLimit` to a function of the request head that gives each request its own limit. It must never raise the layer's own maximum, and a client that asks to continue must be refused before it sends the body. Separately, a stream today refuses any single write larger than its queue bound, even when the client reads promptly. Such a write should be taken.

Today the connection reads the head and then the body under the parser's fixed limit, which is probably kHttpMaxBodyBytes. A `body_limit` error from the parser becomes a 413 from the layer, and any other error becomes a 400. Nothing between the head and the body lets the configuration decide. So I want a check that runs once, as soon as `parser.is_header_done()` is true and before any body bytes are taken. It depends on the parser not being eager, so that it really stops after the head. I guard it with a `BodyLimitSet` flag so it runs once per request.

The check builds an `HttpRequest` from the parsed head: method, target split into document and query, headers, version, local port, TLS, and peer address and port. The body is left empty. It passes this to `Config.BodyLimit`. I take the smaller of the answer and kHttpMaxBodyBytes, so a generous answer cannot lift the layer's limit. If the declared `content_length` is already beyond the limit, I answer 413 at once. That happens before the 100-continue handling, so a client that asked to continue never sends the body. Otherwise I set `Parser->body_limit` to the limit, and a chunked body is cut off by the parser as soon as its chunks pass it, through the existing 413 path. I considered checking the size after the body has arrived, but that reads exactly the bytes the limit exists to refuse.

There is one edge case. A Content-Length above the layer's own limit is probably refused by the parser while it reads the head, so the function is never asked for that request. The test should pin this: the number of calls to BodyLimit is one less than the number of cases.

The test uses `/small` with an `X-Client` header at 1024 bytes, and any other path at twice the layer maximum. It covers a body exactly at the limit (accepted), one byte over (413), a 32 MiB declaration with `Expect: 100-continue` (413 without a body), chunks of 1000 (accepted) and 2000 (413), 4096 bytes on `/large` (accepted), and `/large` at kHttpMaxBodyBytes + 1 (413). The handler runs only for the accepted cases. Inside the function I also assert that the body is empty and the local port is set. Writing a chunk's size in hex needs `<sstream>`, and the status check with `ends_with` needs `<string_view>`.

For streams, `StreamWrite` today returns Full when `QueuedBytes + bytes.size()` exceeds `StreamQueueLimit`. That makes a single write larger than the bound fail forever, whatever the client does. The bound is meant to cap what waits because the client is slow, not the size of one write. So I refuse only when `QueuedBytes >= StreamQueueLimit` already, and otherwise enqueue the whole write. A client that stops reading still fills the queue and is told Full. Only splitting large writes inside the stream would keep the old strict bound, and that adds complexity for little gain.

This changes what the existing stalled-client test may assert. The queue can now go past the bound by at most the last accepted write, so I compare against `StreamQueueBytes + chunk.size()`. The new test sets the bound to 64 KiB and writes 1 MiB to a stream whose client is reading. The write must come back Queued, and after Close the client must receive the whole payload within its read timeout.